The About button in the main window does nothing. It should open a modal About window. That window must be owned by the application, so it is cleaned up correctly and does not quietly become the main window. Forms also need a documented way to describe their controls' tab order, tab stops and cursors.

Right now TForm takes a plain QWidget owner. CreateForm builds every form with a null owner and passes it to Adopt, which both takes ownership and makes the first adopted form the main form. That works for one startup window, but it gives a form no real tie to the application. It also mixes two jobs in Adopt. I want BtnAboutClick to create a TfrmStampwellAbout with toolkit::Application as its owner, show it modally, and destroy it afterward. So the TForm constructor should take a TApplication pointer, with null meaning no owner, and TfrmStampwellMain's constructor changes to match. I split Adopt into Own and MakeMainForm, and CreateForm picks the main form itself only while none exists yet. That way a dialog created later never takes over as the main window.

The About window's description uses more than the current TForm comment covers, and probably a cursor as well. So I add TabOrder, TabStop and Cursor to the documented control properties, with the Cursor entry pointing to Screen.h. I also forward-declare TApplication in the form header. Tests should check three things: the first form created becomes the main form, a later About form does not replace it, and frmStampwellAbout is null again after ShowModal returns.